The desktop form host paces its timer without regard to the screen. When several ticks fall due between wake-ups, each one can prompt its own screen update. While the window is minimised or hidden, the timer keeps waking as often as it does when the window is visible. A click can also reach its handler before ticks that were already due have run, so the handler sees a stale picture.

What is wanted:
- The timer wakes at most once per frame of the window's actual screen, and only rarely while nothing of the window is visible.
- Each wake-up brings the screen up to date once.
- Ticks that are due run before a click's handler.

Today the window picks its frame interval once, in its constructor, from the primary screen's refresh rate, falling back to 16 ms. That interval only throttles repaints. The form host starts the cadence timer with a tick callback alone, and it forwards button and bare-area clicks straight to the session. So nothing stops the timer from waking faster than the screen can show, nothing slows it while the window is minimised, and a click handler can run while ticks that fell due just before it are still waiting for the next wake-up.

My plan is to have the window report its frame length, or nothing when it is minimised, hidden or unexposed, and notify on screen, refresh-rate, state, expose and hide changes. The host turns that into the timer's shortest wake. When the window reports no frame, it falls back to CadenceTimer::kLongestWake, which the new host comment ties to 25 times a second. Ticks still run while minimised. Only how often the timer wakes changes.

Rather than letting every tick poke the repaint throttle, I give the timer an onWoken callback that runs once after all the ticks of a wake-up, and have it call flushChanges so each wake asks for the screen at most once. For clicks, the host calls catchUp on the timer before the session's handler.

The tests pin these behaviours down:
- With the clock moved 6.5 ms past a tick, a click delivers the pending ticks first, so the ring count is 7 and the centre is unmoved, and the handler's effect shows only after more time passes.
- The frame matches the screen's refresh rate. Minimising switches to the longest wake, ticks still count 1000 over a second, and repaint requests stay at or below 26. Restoring the window brings the frame back.
- Over a second of normal running, repaint requests land between 55 and 62.